When a scan's COMMIT goes unanswered, the client asks the server what happened to that transaction using only its numeric id. That answer can be wrong. A promoted standby or a restored backup hands out the same ids again, so the client may read another server's history. An id the server never gave out, or one whose commit log it no longer keeps, also comes back as "in progress" or some other misleading answer. A session of ours left idle inside its transaction, with its client gone, keeps a scan "in progress" with no end. Outcomes should be reported only when the server that gave the id can really tell. Such an orphaned transaction should be endable so that it settles as aborted.

Today `writeScan` sends `SELECT txid_current()` and passes a bare `qint64` to `beforeCommit`. `transactionStatus` takes that same number. Nothing ties the number to the server that issued it. After a failover to a promoted standby, or a restore from backup, the same number can name a different transaction, so the status we report may belong to someone else's scan. The header comment also shows that "the server cannot tell" is merged into `InProgress`, so a caller cannot tell a truly open transaction from an unanswerable question.

I will carry the server's identity along with the id in a small `TransactionId` that has a `number` and a `server` string. The server string combines the system identifier from `pg_control_system()` with the timeline, which is the first eight characters of `pg_walfile_name(pg_current_wal_lsn())`. A restore gives a different history and a promotion starts a new timeline, so both cases change the string. The write's id query returns both columns in the same pipelined step. The status query returns the current server string next to `txid_status($1)`. If the strings differ, the answer is `Unknown`. If `txid_status` returns NULL because the commit log no longer reaches back that far, the answer is also `Unknown`. If the server rejects an id it never gave out, that is `Unknown` too. The alternative is to compare the system identifier only, but that misses a promotion, and a promotion is the common failover case. An empty `server` means the id is not known, and the status is then taken as is. That keeps callers working when they only hold a number. `InDoubtError` keeps carrying the plain number for now.

For the orphan case, the sender used to poll a still-open transaction with fixed settle tries and pauses. A session that sits idle in a transaction, whose client vanished where the server cannot see it, never resolves that way. I will add `endOrphanedTransaction`. It terminates only backends of the current user that are idle in a transaction (aborted or not), are not ourselves, and whose `backend_xid` matches. `backend_xid` is a 32-bit xid while `txid_current` includes the epoch, so the match compares against the id modulo 2^32. Terminating with a one-second wait means the next status question already sees `Aborted`. The function returns whether anything was ended, so a second call returns false.

Other code has to follow. `beforeCommit` changes signature, so the journal that stores the id probably needs to keep the server string too, and the sender's polling needs a look. It should treat `Unknown` as something to ask again with growing pauses rather than a fixed settle loop, and end orphans where appropriate.

The tests need several changes. The `WriteScanTest` fixture stores a `TransactionId`, and existing checks compare `kept.number`. A new test checks that asking with the kept id gives `Committed`, while a different server string or a number 1000000 higher gives `Unknown`. NULL from the commit log is simulated with a shadow `txid_status` returning null, placed first on the database's search_path, and then asked through a fresh connection. The orphan test opens one idle transaction and checks that it reads `InProgress`, ends it, and then checks that it reads `Aborted`. A second, busy session must survive, so only its row `K` remains after it commits. Another test checks how `DbError::Kind` classifies SQL states, with lost-link causes mapping to `LostLink`, because the sender's decisions depend on that split.

One edge case is the modulo match colliding across epochs. Requiring an idle-in-transaction session of our own role keeps that risk small.